When the selection or focus changes in a very large list, such as a channel list of tens of thousands of rows, every accessible row a client has walked gets its texts read again. That makes selection changes slow. Only the state changes should be told for rows that are off screen. Their texts should still be there when a client asks for them.

Today tellPending, when everything is pending, gathers every key in made_ and calls tell on each one. tell calls accessibleItem for the full item, with name, description and states, and then compares the name, the description and each state against what it last told. For channel rows that means building the row's text for every row the client ever touched, on each selection change. It also recomputes the index with indexOf for every row. I want a cheap way to ask the source for states only. The default in the interface falls back to accessibleItem, so other sources keep working without changes. The channel list and the tree override it, and the channel list's override skips the text work. The shared row-state helper in accessible_rows becomes public as channelRowStates, for the channel list's override, and as libraryRowStates.

tell gets a texts flag. It reads the texts only when asked to, or when the item shows now or showed when last told. An item that just scrolled off still gets its final text update, and one that scrolls on gets a fresh one. Keys asked for one by one are always told with texts. tell also gets the window's toolkit child count, so the index comes from accessiblePlace instead of indexOf. Items whose parent is kWindow are offset by that count. A test should check three things. A selection change on an off-screen row tells the state change without reading its texts. A showing row still gets name notifications. An explicitly pending key always refreshes its texts.